The live-view rendering test samples white picture pixels at the far left of the full-screen view. The left tool bar now covers that area, so the test reads the bar's colour and fails. The test should check the picture in a spot the bar does not cover.

The test grabs the full-screen view and expects white at (0, 1079). After the picture is shifted by m_imageOffset (100, -50), it expects white at (100, 1029), the first picture column past the black band on the left. The left tool bar now sits over the bottom-left corner, probably drawn as part of the same grab. Both samples therefore hit the bar instead of the picture. The test asserts nothing about the bar, so I can keep the intent and move the sample points sideways rather than hide the bar or add cases for it.

I'll move both white checks to x = 210 and keep their rows, which I take to be clear of the bar's width. I'll add a comment saying why. The black-band checks at (99, 500) and (500, 1030) stay as they are. So do the red mark at (5, 5) and the white checks at (105, 0) and (1919, 0). I still need to confirm the bar's actual width and that nothing else in the file samples pixels under it.